The AppDelegate test that sends a second SIGTERM while jobs are still stopping waits a fixed 20 ms before checking that nothing more was asked. On a busy machine the signal may not be handled yet, so the test can pass or fail by chance. It should wait until the signal has actually been handled.

Right now the test calls kill(getpid(), SIGTERM), sleeps 20 ms with QTest::qWait, and then expects stops to still be 1. Signal delivery goes through the EndRequests watch, probably via a pipe that the event loop reads later. Nothing guarantees the handler ran within 20 ms. If it hasn't run, the check passes without testing anything. Raising the delay only makes the test slower and still leaves it uncertain.

I'd rather wait for the event itself. EndRequests already emits received, and per the comment I'm putting on the accessor, that comes after the delegate has acted. So a QSignalSpy on it, with ASSERT_TRUE(handled.wait()), tells me the second request was really processed before I check stops. That needs the application to expose the watch, so I'm adding an endRequests() accessor next to tray(). I create the spy before the kill so the emission can't be missed. If wait() times out, the test fails loudly instead of passing without checking.